When a command fails, the error box's Cancel ends the program at once. Escape or closing the box with the title bar also counts as Cancel, so a reflexive dismissal throws away the user's text, results and lists without warning. Dismissing the box should carry on. A deliberate Cancel should first ask for confirmation whenever there is work to lose. The file dialog should also accept several filter entries, and it should be possible to open a file in the desktop's plain-text viewer whatever its type.

Today the Services interface offers showErrorBox but no Yes/No question. QtServices treats any exec() result equal to QMessageBox::Cancel as Cancel, and RunCommand kills the program on that answer without asking anything. Escape maps to the Cancel button, so Escape or closing the window kills the program. My fix is to make Ok the escape button and decide the answer from clickedButton(). Only an actual click on Cancel, or its Alt+C mnemonic, means Cancel. I will also add a Yes/No question whose default and escape answer are both No.

The interface cannot know on its own whether anything would be lost, and making RunCommand depend on the main window would be wrong. Instead Services gets a loss check that the window holding the work installs. If no check is installed, somethingToLose() answers true, so the cautious path is taken. RunCommand asks EndNowQuestion() only when there is something to lose, and then kills the program only after Yes. The FakeServices test double needs askYesNo, which records each question and returns a set answer. The test should cover three cases: nothing to lose kills without asking, Yes kills, and No leaves the program running with exactly one question recorded. Separately, I am widening the filter comment to allow ";;"-joined entries, with the first entry preselected. I am also adding openAsText, which uses the default text/plain program from xdg-mime, and the fake records those requests.